Error dialogs in the grid and elsewhere are built by gluing a lead sentence, a carriage return, and the server or exception text into one string before calling platform::error. This smears the line-break convention across every call site and leaves the message box unable to present the summary and the detail separately. Error reporting should pass the summary and the detail as distinct parts, so the dialog decides how to show them.

Today TQmtGrid has four places that report failures: the fetchFailed handler on m_modello, eseguiAzione, and the two catch blocks in AcquisisciAspettoDa around azzera and copiaDa/conferma. Each one builds a single QString of the form lead + QLatin1Char('\r') + detail. That hard-coded '\r' is a Windows-era line break repeated by hand at every site. The dialog gets one flat string, so it cannot put the detail into a secondary or informative area. I am moving to a two-argument platform::error(lead, detail) form. The same pattern appears in the query form, the response view, the clean-up dialog, the table opener and the guarded entry point, so those call sites move together and the convention ends up in one place.

The wording of each lead stays the same, including the trailing colons. Where a lead is itself built from parts, such as the table name in TIBLQueryForm, only the joining to the detail moves. The early returns after each failure in AcquisisciAspettoDa stay as they are. I still need to check that the two-argument overload exists and how it behaves with an empty detail. I should also look for any remaining '\r' concatenations I have missed. A test should install a capturing hook for platform::error, provoke a db::Error in eseguiAzione, and assert that the lead and e.message() arrive as separate arguments.